Every command that acts on the selected entry in a book (the summary, editing, reading a single field, finding associates, delete, move, and the e-mail/web/file buttons) takes the selection as a loose pair: the list line's key text, plus, on some calls only, a record number, which is sometimes defaulted to 0. When two entries share a name, a caller can easily drop the record and end up acting on the wrong twin. I want the selection passed as one value that always carries both the key and the optional record, used the same way by every command, with lookups behaving exactly as they do now.

Today EntrySummary takes a book and a key string such as "Lee, Ann", and other commands take a line plus a record number as separate arguments. Some use trailing integers: the action buttons have the form void(const QString &, const QString &, int), and tests call them with 0. Delete and Move take only the book, the line and the host. EditedEntry carries a key, a book and a record as three loose fields. Each of these is one idea, "the entry the user picked", split up differently from call to call.

That split causes the problem. The same-named-entries tests show that the line's record must win and that the first entry by name is only a fallback. Any caller that forgets the int, or passes 0, quietly falls back to the first match. So the key and the record should travel together as a single selected-entry value. Every command then takes that value and cannot get half of it.

Overloads that keep the string forms and add new ones beside them would be easy, but that keeps the trap open and doubles the API. I would rather change the signatures outright. I will add a ContactEntry type and a small constructor, ContactEntryOfKey(key, record), whose record is optional and means "no particular record" when left out. The host also gets selectedEntry() for the current line and its record, plus entryOf(key) for tests that name a line directly. EditedEntry keeps the book field, but its key and record fold into one ContactEntry.

The lookup rules must not move. In this file's tests, a key-only entry still matches exactly and case-sensitively: "Lee, Ann" finds the record with memo "first", "LEE, ANN" finds "upper", and "lee, ann" finds nothing. The action buttons keep their case-insensitive lookup, so "SMITH, ann" still reaches Ann Smith. The company "Smith, Jones" does not match a person-style key, and an empty key gives an empty summary. The White book gives nothing for a Yellow entry. A book path that is really a folder yields an empty summary and shows no box. Delete and Move with an empty entry still return NothingSelected, ask nothing, and do not refresh.

Beyond this test file, the declarations and definitions of EntrySummary, ReadEntryForEditing, SelectedEntryField, FindOtherAssociates, DeleteEntry, MoveEntry, SaveEntry's EditedEntry, SendEntryEMail, OpenEntryWebPage and OpenEntryFile all need the new parameter. The UI code that builds these calls from the list selection needs it too, and I still need to look for every caller. Argument order also changes: SelectedEntryField takes the entry before the field and drops its trailing record.

The tests here are mostly mechanical, since the existing expectations stay as they are and only the key is wrapped. The line-by-line person summary, the company listing, and the rules for exactness and first match stay as they are. The same-named-entries tests carry the real weight. They check that every reading command uses host.selectedEntry() and gets the memo from the line's record. They also check that Delete, Move and a renaming save act on the second twin while the first stays untouched.